When a supply answers a command late, its reply can be taken as the answer to the next command. A late GMAX reply can then be read as the GMOD model code, which picks the wrong current scale. A late GOVP reply can be read as the current limit. The supply's limits, scale and model must come from its own answers. After reconnecting to a different supply, its set-points must appear on the displays.

Right now ConnectSupply stops retrying GMOD as soon as the reply has four or more characters, and ModelCode just takes the first four. A six-digit GMAX reply arriving late passes that test, and its first four digits become the model code, which then sets CurrScale. ParseLimit also accepts any leading number, so a late reply to another command can become UVL or UCL, even one above the rating. My fix is in CommandSet. GMOD counts as answered only when the reply starts with four digits and no fifth digit. A limit above MaxVolt or MaxCurr counts as no answer (0). I would rather reject implausible replies than add framing to the link. The same limit parse is needed in the settings page's apply paths, and on connect both set-point displays have to be redrawn.

In the fault test I'll add late delays of 200 and 300 to the sweep. After each run I'll check that UVL and UCL are at most the rating that was read, and that a non-empty ModelCode matches the virtual supply's model code. An empty code is allowed, because a GMOD that never got a proper answer now leaves ModelCode empty.